The simulated host's one-line description, used to name test cases, no longer tells all of its behaviour. It leaves out whether the loop is held at the whole samples at or before its points. It always says the sample clock is "a sample off", whatever the offset. It omits locates, and it omits where playback restarts after a stop. Two differently configured hosts can therefore read the same, so a failing case cannot be pinned down from its name. The description should state every behaviour the host can now be given.

The describe function in this file builds a string from the host behaviour. For a loop it says "in whole samples" when loopInWholeSamples is set. For the clock wobble it says "sample clock a sample off every N blocks". It lists each stop's run sample and length. The behaviour struct now has more to it. There is wholeSamplesAtOrBefore, which floors the points instead of rounding them. There is sampleClockWobbleSamples, which sets the size of the offset. Judging by the fields this loop reads, there are also probably locates carrying toQuarter and atRunSample, and stops with an optional restartAtQuarter. None of these reach the text, so two distinct scenarios can print identically.

I follow the existing pattern of appending conditional fragments to the stream. The "at or before" wording applies only when loopInWholeSamples is set, because the flag means nothing without it, so it nests inside that ternary. The wobble text prints sampleClockWobbleSamples in place of the hard-coded "a sample", and still only when sampleClockWobbleEvery is above zero. Locates go before stops, each with its quarter and run sample. A stop adds "then plays from quarter" only when it carries a restart point. std::to_string on a double gives six decimals, which is a bit noisy but unambiguous. A test should check that hosts differing only in each of these settings produce different descriptions.